When the daemon starts a kill command, the command should be able to name the unit the daemon runs in. That way the journal entries it writes point at the right service. Today it may see whatever KELVANE_UNIT the daemon's own starter left in the environment, which can be stale or wrong. The command should get our real unit, or no KELVANE_UNIT at all when we run in none.

The spawn runner already hands the kill command facts about its target through the environment, such as KELVANE_PID. It also passes the pidfd as descriptor three. Our own environment is inherited, so a KELVANE_UNIT set by a parent shell or an outer service can leak through. The command would then log under a unit that isn't ours. The trustworthy source is /proc/self/cgroup, read through the existing proc-source helper unitOfCgroup. When that yields a unit, the runner should set KELVANE_UNIT to it in the child. When it yields nothing, the runner should strip KELVANE_UNIT, so the command sees it unset rather than stale. I prefer this over trusting the inherited value or leaving it alone: only the cgroup says where we really are. Reading it once at runner creation is probably fine, since our unit doesn't change while we run.

The test sets KELVANE_UNIT to "stale.service" before making the runner and starting a script. The script writes "${KELVANE_UNIT-none}|$KELVANE_PID" through a temp file and a rename so the read is atomic. The test computes the expected unit the same way, with unitOfCgroup on /proc/self/cgroup. It expects that unit, or "none" when there is no unit, followed by the target's pid 4242. That pins whichever case holds where the test runs, and it shows the stale value never reaches the command.